The loader size test covers the case where a PNG is sized with no box and the third mode only with a 600×600 image. That may not show whether the result really fills the canvas for a large image with different proportions. The test should cover that case, so a regression there gets caught.

Each entry in the `SizesForEachFormatAndBox` table gives a MIME type, the source width and height, a box width and height, a numeric mode, and the expected output size. For mode 2 with a zero box, both the PNG and the JPEG rows expect exactly `kCanvasWidth` by `kCanvasHeight`. The PNG row uses a 600×600 square source. A square image probably cannot tell apart code that keeps aspect ratio from code that stretches to the canvas. It also may not tell apart scaling down from scaling up, depending on the canvas constants, which I still need to check. The JPEG row already uses a small 2:1 image.

I'd rather adjust the existing PNG row than add another one. I'll switch its source to 2000×1600, which is larger and not square. The expected canvas dimensions stay as they are. The test then pins down that mode 2 ignores both the source proportions and the source size, for large inputs as well as small ones. I'll add a short comment on the row saying so. No production code needs to change for this.